The TCMU recorder can only serve a command ring that it maps from a uio device, on its own background thread. Tests cannot hand it a ring laid out in memory and have the queued commands answered synchronously. That makes the command handling hard to exercise without a kernel device.

Today open() maps the uio device and sets map_. start() requires a non-null map_. The private serve_ring() calls tcmu_ring_serve, kicks fd_ when entries were taken, and on a read failure sets stopping_ itself. There is no way to point the recorder at caller-owned memory, and no public way to drive one pass. So I add attach(map, size), which runs tcmu_ring_check and refuses if a map is already set. I also turn serve_ring into a public serve() that returns the count taken, or -1. The kick to fd_ happens only when fd_ is open, since an attached ring has no device to notify.

The destructor must not munmap memory the recorder does not own, so I track that in owns_map_, set in open(). start() should now key on fd_, not map_, because an attached ring has nothing to poll. run() returns when serve() fails instead of relying on stopping_. Tests should pin down that attach rejects a bad or second ring, that serve answers queued entries and returns their count, that a corrupt ring yields -1, and that destruction leaves the buffer alone.